Detection spends more time than it needs in a few per-call loops: it scores and clears every charset model even when most are filtered out, sorts the full charset ranking even when the caller only reads its first entry, checks the allowed-language list by searching it again and again, and recomputes per-model facts that never change after loading. I want detection to be faster on these paths, but every result must stay the same to the bit. That includes the score values, the ranking order, and the order among equal scores, because that tie order decides what gets reported.

Today `SortByScore` packs each score into integer-comparable bits above the entry's index and runs a gapped insertion sort over those words. It falls back to `ShellSortByScore` when it sees a NaN. The tie order this produces matters, so I cannot replace it with an arbitrary sort. When no two scores are equal, though, there is only one sorted order, and `std::sort` on the packed words finds it faster. So I move the packing into its own helper that returns false on NaN. Then I sort, and scan the sorted keys for adjacent equal high halves. If any are tied, I re-pack the keys, because the sorted array has lost the original positions, and run the same gapped pass as before. The final move from `spare` into `a` stays unchanged.

When a UCS-2 ranking is requested without a family, `RankCharsets` probably reads only the first entry. The exception is when that entry names a language the charset phase decides, in which case it reads them all. For that case I find the minimum packed score in one pass. I count only ties with the running best, and reset the count whenever a strictly smaller score turns up. If the best is unique and `DecidedByCharset` says no, I just swap it to the front. Otherwise I fall back to the full sort. Any tie with the best falls back, so which entry leads never depends on the shortcut. An empty list or a NaN also falls back. I pass this through a defaulted `firstOnly` parameter on `ScoreModels`, so the other callers keep their behaviour.

`ScoreModels` currently runs the dense pass over every model in the set, zeroes every `CharsetModel::score`, and only then filters. I want to filter first into a reusable `chosenModels` index list, and then accumulate sums only for those models. Each sum still adds `pLogP - p * logQ` per byte in the same order, so each float is bit-identical. I also stop writing `m.score` on the models, and `cmodels` becomes const. Before that is safe, I still need to check that nothing else reads `CharsetModel::score`. The entries now carry the score themselves. The charset bit test uses a `charsetBit` field that `BuildIndexes` fills in.

`Allowed` does a binary search over the sorted `e.allowed`. I replace it with a `std::bitset<256>` member that `SortAllowed` fills from the sorted codes. I need to confirm that `SortAllowed` runs before any `Allowed` call on every path. An empty list gives an empty set, which returns false just as `binary_search` did, and `ScoreModels` still guards with `e.allowed.empty()`.

In `PickCandidates` I read the precomputed `reported` and `scriptCharset` instead of calling `ReportedCode` and `PrimaryCharset(CharsetLanguageOf(...))` per model. For that, `CharsetLanguageOf` and the variant constants move into the shared header so the loader can use them. I zero `score` only on candidates, and fill the whole `gain` vector. I drop the reset of every `SubItem::score`. That is only correct if sub-scores are read for candidates alone, or are set before they are read, so I still need to look at where they are used.

Tests should compare full detection output against the current behaviour over a varied corpus: scores bit-for-bit and rankings in order. They should also cover lists with tied scores, including -0 against 0, and NaN scores. For the UCS-2 request, I want cases with a unique best, a best tied with another entry, and a best that `DecidedByCharset` claims. Finally, tests should cover allowed lists that are empty, contain one code, or exclude Russian in the Cyrillic-only request.